Stored observer records whose time zone lies past 12 hours, such as Kiritimati at +14, are not handled as wanted. Such records, written by earlier versions with a zone of 13 or 14 and no extra minutes, should still load. They should be read as zone 12 with 60 or 120 extra minutes, so the instant stays the same. Extra minutes should be allowed up to 720 either way. Anything beyond that should be refused, so old files and Pacific places keep working without letting corrupt values through.

The reader for stored observer records already refuses bad time fields, such as day 31 in April, weekday 7 or an absurd zone. Zones are now meant to stay within 12 hours, with the remainder carried in ZoneMinutes, which may go up to 720 either way. Records saved before that rule may hold a zone of 13 or 14 with zero minutes. Refusing those would throw away valid old configurations and clocks, so ReadObserverRecord should fold them into 12 plus 60 or 120 minutes. Changing the zone in this way makes Zone*100+ZoneMinutes equal to 1320 for Kiritimati.

The tests need to pin down the boundaries. Zone 12 with 721 minutes is refused. Zone 14 with 700 minutes is refused, because folding would push past 720. Zone -12 with -720 minutes is accepted. A SaneRecord with zone 14 has to round-trip through EncodeObserverRecord and ReadObserverRecord and give 12/120. The location-file parser, the clock list and the configuration loader probably need the same folding rule, and their tests should agree on it.